The main window now needs a way to start external processes and a playback timer, in addition to the media device it already gets. A test or other caller must also be able to supply its own media device through the start options instead of always getting the real one. Without these, playback and launching cannot be driven or checked from outside.

Right now RunCalvane always builds the media device itself with CreateMediaDevice, holds it in a unique_ptr, and hands the dereferenced device to frmMain together with the boxes, reporter, end handler and ini path. frmMain's dependency bundle is gaining a process starter and a playback timer, so this entry point has to construct a PosixProcessStarter and a QtPlaybackTimer and pass them in alongside the device. Both live on the stack for the life of the window.

For the device, I check options.device first. When it is set, I skip creation entirely, so `created` stays null and I bind a reference to the supplied device. Otherwise I create the real one and bind to that. Ownership of an injected device stays with whoever set the option, and the supplied device has to outlive the window. A test should pin down that when options.device is set, frmMain receives that exact device, and CreateMediaDevice is never called.